The register GUI tests still pass vehicle kinds as bare integers: 1 for a car, 2 for a motorcycle. This happens when they seed records, add plates to the hive, and query which tag a plate holds. Tests that already used the named vehicle type are easier to read, so the numbers stand out. The read-error test for the register should say what it means: every seeded row and every plate is a car. It should keep exactly the same records, marks, store limits and assertions.

This test seeds six records, P0 to P5, with every even-numbered one marked. Each record's vehicle kind is the literal 1. The hive setup lambda adds a plate for each with RegisterHarness::AddPlate(hive, 1, …). The Transferred helper checks h.PlateTag(1, "P" + i) against TagNo(i). The 1 means "car" only if you already know the convention, and nothing in the file says so. The neighbouring held-hive, bulk-delete and plate-transfer tests are moving to VehicleType::Car and VehicleType::Motorcycle. If this file still passes ints, it probably stops compiling or at least reads inconsistently. So I'll replace each 1 with VehicleType::Car: in the seed list, in the AddPlate call and in PlateTag.

I won't keep a local constant such as kCar = 1. That would only hide the same magic number. The harness API takes the enum type now, and using it directly lets the compiler reject a wrong kind. I'll also reflow the harness initializer to one record per line so the marked flags are easy to scan. Transferred gets split over several lines because the longer call no longer fits on one line.

Nothing else should change behaviour. The constructor's trailing arguments stay as they are: false, 15000 and true. The ReadErrorCase table and its operation-count comment stay as they are. So do the kUnreadable message and the Deleted check. After the change, the parameterized cases should still fail on the second record with the same counts. I also want it confirmed that a car row still reaches the car plate list, which Transferred pins down.